A service stop has no way to interrupt a long SQL statement that a connection is running, such as a BACKUP, so the stop has to wait until that statement ends. Another thread needs to be able to cancel the running statement without breaking the connection. A cancelled BACKUP must never be reported as finished.

Today `SqlConnection::Run` hands `RunOdbcStatement` the connection handle, and that function allocates a statement handle, executes, and drains every result with SQLMoreResults. The handle is local to the call, so nothing outside the call can reach it. I want one public method on `SqlConnection` that is allowed to be called from another thread while a statement runs. It should take an optional `minAge` so that a statement started only a moment ago is left alone, and it should return whether a cancel was actually sent.

To do that, the connection's Impl has to keep the running statement under a mutex. It is published before execution and cleared before the handle is freed, so SQLCancel can never hit a freed handle. A scope guard should do the clearing on every return path. The run needs to remember that it was cancelled and mark itself failed even if the driver had already reported the end, because a cancelled BACKUP must not look finished. After a cancel the connection must stay usable.

Tests should cover three things. A cancel issued during a running statement fails that statement. The next statement on the same connection succeeds. A cancel with no statement running, or with one younger than `minAge`, returns false.